The tabs along the top of the main window's form area can only be clicked to switch windows. A right click on a tab does nothing useful, so there is no quick way to close a particular query or script window from its tab, and no way at all to give a tab a clearer name than the one it opened with. A right click on a tab should offer "Close" and "Rename". Both should act on the tab that was clicked, even when another window was in front. Rename should ask for a new name in a small dialog titled "Rename Tab Name". The name should be trimmed, a blank entry should keep the old name, and Cancel should change nothing.

Today UpdateTabStrip only finds the QTabBar that the QMdiArea creates and shows or hides it by FormCount(). Nothing is connected to the strip's context menu, so right clicks go nowhere. The strip does not exist until the first child window is added, so I cannot hook it up in the constructor. I will do it in UpdateTabStrip and use the strip's contextMenuPolicy as the guard. Once the policy is Qt::CustomContextMenu, I have already connected customContextMenuRequested to ShowTabMenu. That keeps repeated calls from connecting the signal twice.

ShowTabMenu maps the click through tabAt. It ignores a negative index, which means a click on empty strip space, and otherwise runs the menu at the global position. I could pass the window into each action's lambda. Instead I make the clicked tab current first, which brings its window to front. Then "Close" can be wired straight to QMdiArea::closeActiveSubWindow, and "Rename" to a RenameActiveForm that works on activeSubWindow(). I put the menu building in a public TabMenu(index) that returns a unique_ptr<QMenu>, so a test can trigger the actions without a real right click. The tab text follows the window's caption, so renaming means calling setWindowTitle. That only happens when the dialog's NewName() returns a value. I am assuming the dialog itself handles trimming, blanks and Cancel by returning nothing. The header needs the new declarations and forward declarations for QMenu and QPoint.

The test should check that the policy gets set after forms are added, that the menu has exactly "Close" and "Rename" in that order, and the three rename cases: a trimmed name, a blank entry, and Cancel. Renaming one tab must leave the other tab texts alone. Close has to remove the clicked tab even when a different one was current before. The close may finish later than the trigger call, so the test should wait for it.